The graph and report test files each carry their own private copies of the same draw-record helpers: finding a text record, filtering records by kind, and listing texts. The copies drift in signature and style. I want one shared definition that every test uses, so a fix or extension lands once.

In this sieve graph test file, the anonymous namespace defines FindText, which returns the first Text record whose text matches, and OfKind, which copies the records of one kind out of a Surface. Near-identical copies sit in the compaction, specific gravity, CBR, atterberg and report tests. Some take a Surface and some take a vector of DrawRecord, which is why they have drifted. The report tests also duplicate Texts, TextList and a rule-comparison loop. I'll put them all in a shared header under support/, in a testsupport namespace, and pull them in here with using-declarations. That keeps every call site unchanged. The alternative is qualifying each call, but that touches every test for no gain.

The shared versions probably need overloads for both a Surface and a record vector, because callers pass each, and that needs checking against the header. HasSegment and Keep stay local here. These helpers are test utilities, so the proof is that every affected test still compiles and passes unchanged. A build with all these test files linked together should also show no ambiguity with leftover local definitions.